The line view redoes more work than it needs on every reply. The round-trip label wraps its text, and that text carries a note when the figures are measured at the take, so each new figure can cost a relayout. The bytes column also builds its fixed-pitch font again for every cell on each paint. The figures should update cheaply. The "measured at take" note should still show, beside the figures and only when it applies. Bytes should keep lining up in fixed pitch.

Right now RoundTripText fills in the last, median and max milliseconds and then appends the RoundTripAtTake text whenever figures.measuredAtTake is set. The view shows that whole string in a word-wrapped QLabel. Since the figures change with every reply, a wrapped label probably has to be measured again each time. Apart from that, LineListModel::data calls QFontDatabase::systemFont(FixedFont) for every FontRole query on BytesColumn. I plan to make RoundTripText return only the filled figures and give the note its own label, atTake_, in the view. The view sets that label's caption in ApplyCaptions and shows it or hides it in Refresh from measuredAtTake. Both labels sit in a horizontal row, neither wraps, and the note takes the stretch. I'm choosing this over keeping one concatenated string because visibility is then a plain boolean that tests can check, and the note's translation no longer gets rebuilt on every refresh. The model keeps the fixed font in a member bytesFont_ that is built once in the constructor. I'm also setting the list to ElideNone so it skips elision work.

The view header needs an AtTakeLabel() accessor, and the model header needs the QFont include and the member. Tests should check two cases. In the simulator the round-trip label starts with "Round trip of good" and the at-take label is visible and contains "measured when the reply". On a real link the at-take label stays hidden.